When a device connection fails, the reported cause is often vague or misleading. A host name that does not resolve, or an address like 0.0.0.0 or a broadcast address, shows up as a bare system error such as "No route to host". A timeout or a socket that could not be opened reads no better. The cause should say what actually went wrong, without repeating the device label that every report already names.

Today EngineLink keeps its own failure text in a shared string, so that the text outlives the link after the sequencer deletes it. It fills that string at four points: "socket:" when Open fails, "connect:" from the callback's error number, "send:" when Send fails, and a close message in OnPeerClosed. Each but the clean-close message is built from TcpClient::ErrorText on a bare errno. DeviceRun uses that string first and falls back to DescribeFailure. The trouble is that an errno cannot say "name does not resolve" or "not a unicast host address". Only TcpClient knows that. So I move the wording into TcpClient as LastErrorText, backed by a lastErrorText_ for cases the number cannot express. When Open failed, StartConnect reports Open's own error rather than EBADF. I also drop the cause string and FailureCause from EngineLink.

EngineLink then overrides LastErrorText from transfer::DeviceLink. DeviceRun::Cause relies only on DescribeFailure and strips a leading "label: ". I still need to check that DeviceLink declares that virtual. I also need to check that DescribeFailure reads it with the "connect:"/"send:" prefixes, and what it says for a clean close by the peer. Tests should cover an unresolvable name, 0.0.0.0, a failed Open, and a timeout. They should also check that the label is not doubled in the cause.